When a switcher leaves during a firmware update, the update ends without saying why. This happens when the switcher is unplugged in the bootloader, where nothing keeps it listed across a reboot. It also happens when it leaves while its failure's error is still open. The next selection, or having nothing selected, quietly ends the run, and any open error and its Retry disappear. The user cannot tell that the update was not installed. The run should end once, and the user should be told the device was disconnected. A switch the user makes to another device that is still present should still end the run without any message.

Right now SystemSectionController::setDevice ends the current attempt whenever the selected device changes. It calls endAttempt, and the comment on the attemptEnded signal says a run under way then "tells nothing more but its end". That was written for the user choosing another switcher. But the same path is taken when the device itself goes away. In the bootloader, the application controller only keeps a device listed while a reboot is pending for it. Otherwise the disconnect drops the selection to nothing or to another switcher, and the update stops with no message. The run's own failure, caused by the departure, is swallowed as well. So the user sees the progress vanish, or the error dialog close, with no word that nothing was installed.

I want setDevice to work out, before calling endAttempt, whether the attempt's device has left. That means m_device exists and is no longer connected. It also has to fit one of two cases: a run still going that has neither given up nor completed, or a finished run whose update started and failed and was not yet answered. In either case I emit a new attemptLost signal after attemptEnded, with the title "Device disconnected" and the message "The device was disconnected: the update was not installed." Emitting it afterwards lets the UI clear the old attempt first and then show an error that stays put through later selections. I am not making endAttempt decide this. endAttempt also serves user-driven changes, and the distinction really belongs at the point where the device is swapped. The errorOccurred from the failed run should still be held back, so the departure is reported once.

The reboot bookkeeping in ApplicationController should become per-device, tracking m_rebootDevice and asking rebootPendingFor(device) instead of a bare flag. Then an unrelated switcher that disconnects during a pending reboot is removed normally, and only the rebooting one is expected back. The UI-level retry test now has to expect the error to remain, saying the switcher was disconnected. Pressing Retry there must start no update, and only Cancel closes it.

The unit test should be data-driven. In two rows the device leaves, by being unplugged from the emulated bus and marked disconnected, and then either nothing or another switcher is selected. In the third row another switcher is selected while the device is still there. Every row must see finished exactly once with false, and no errorOccurred. attemptLost must fire once with the exact title and message in the first two rows and not at all in the third. Nothing may be installed, and the other switcher must get no update reports. Link latency on the bootloader keeps the run going long enough to interrupt it mid-transfer.